Sorting the Subscriber Maintenance list is slow on large directories. At around a hundred thousand subscribers, opening the list or clicking a column header takes noticeably long, and the cost grows faster than the directory does. Opening and re-sorting should grow only linearly with the number of subscribers. The visible order must not change. Names and services still compare without regard to ASCII case. PINs still compare by decimal value at any length, with leading zeros ignored. Ties still keep the current order, so successive header clicks behave as they do today.

Today `SortSubscribers` goes through `SortByKey` on every sort. It walks the rows, copies each record's folded name, PIN digits or service name into a `TextKey` or string, and then runs `std::stable_sort` with a comparator. At a hundred thousand rows, two costs dominate: reading records scattered across the heap, and n log n comparisons that often fall back to full string compares. The 8-byte prefix in `TextKey` helps only while texts differ early.

My plan is to copy what the list is ordered by out of the records once, into dense per-position arrays, in a `SubscriberColumns` class:
- folded names and PIN digits, packed into one byte string each and addressed by spans;
- splits as ints;
- services as an index into a table of names, interned by `CService` pointer so each service's name is stored once.

From these arrays, `Keys(column)` produces one `uint32_t` rank per position, plus the bit width needed to hold those ranks. A stable radix sort over the ranks then replaces the comparison sort. PIN ranks must order by length first, then by bytes, so very long PINs compare by value and never through a converted integer. Split ranks must keep negatives and `INT_MIN` in order. A null service ranks as the empty name. Text ranking has to cope with embedded zero bytes and with texts that share long beginnings.

The model will hold the columns and the per-column keys until the records change. It therefore needs a `Resort` for edited fields and a `Remove` for deleted subscribers. Removal should compact the arrays in place rather than rebuild them, which is what `KeepOnly` and the `KeepMarked` helper are for. The test should pin the radix order to exactly match `std::stable_sort` with the old comparators, for every column. Each sort should start from the order the previous one left, using random data that covers case variants, leading zeros, overlong PINs, empty values and null services.